The panel tests do more than test panels. The security panel test also runs logins against the server's login decision. The account panel test starts the server and logs in through a separate login handler. The settings tests start the server to read back port, root folder, passive ports and key file. A panel's job is to save and show its settings. When login or server-start behaviour changes, these panel tests break for reasons unrelated to the panels. Each panel test should check only what the panel saves and displays. Login rules should be pinned where login handling is tested.

At present, `switchesAreSavedAtOnceAndObeyed` builds a database with an IPko row for 10.9.9.9 and a user bob. After each click on chkIPok or chkIPko, it logs bob in through a `FakeConnection` and asks `f.host->core().login().LoginRequest` for a grant. So one test covers three things: the tristate display of a null switch, the immediate save of IPok||IPko, and the login handler's reading of those switches, including the rule that a null allow switch counts as on. Only the first two belong to the security panel.

I am narrowing it to `switchesAreSavedAtOnce`. It keeps the settings table rebuild with `IPok = NULL, IPko = 0`, the PartiallyChecked start, the saved strings "10", "00" and "01", the checked block box, and the empty refusal record. The bob user, the IPko address row, the `loginAccepted` helper and the `FakeConnection` include go away. The comment will point to test_loginhandler for which logins a saved switch admits and for the null-counts-as-on rule. I still need to confirm that test really covers the null case, or I am dropping coverage.

The same pruning applies next door. The account panel test that starts the server and logs NUOVO in through an `AccountDatabase` and `LoginHandler` is removed, along with its includes. Its two real claims are that logins ignore case and that new accounts get rights "RB". Those claims move into the window-level test: mario logs in as "MARIO", and that test checks `decision.grant` and `rights.letters()` rather than only the Accepted outcome. In the settings tests, the `ServerStart` checks on port, root folder, passive range and TLS key path also go. The saved rows stay asserted. Whether server start reads those rows correctly probably belongs in the server's own tests, which I should check.

After this, the security test should pin only panel behaviour. A null switch shows greyed. The first click makes it a plain two-state checked box. Every click writes the settings row immediately. No refusal mark appears.